The editor cannot undo or redo edits, so any mistaken change to a sheet has to be repaired by hand. Users want undo and redo in edit mode, reachable from ribbon buttons and the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The buttons should be disabled when there is nothing to undo or redo. The title bar's unsaved-changes "*" should follow what was actually done and undone.

This file paints the program's small ribbon icons with QPainter and saves each one by name through Save(), at 24 by 24 on a Silver background. There is no image for undo or redo yet, and the main form needs one for each of its two new buttons. The glyphs are mirror images of each other, so I draw one curved arrow: a stroked cubic path in Blue with round caps, ending in a filled triangular head pointing left. For redo I flip it horizontally by translating by 24 and scaling x by −1. Wrapping this in save() and restore() keeps the flip and the pen and brush changes from leaking into later painters. That is better than writing two separate functions with hand-mirrored coordinates, which could drift apart. The two small wrappers match the painter signature that Save() expects. Naming the images ButtonUndo and ButtonRedo keeps them in line with how the neighbouring ButtonHintergrund and ButtonClear images seem to match their widget names.

Elsewhere the form gains the two widgets and their click handlers. Init creates the undo history and disables both buttons at first. Their enabled state is tied to the stack's canUndoChanged and canRedoChanged signals, and indexChanged triggers ProjectModified. The Paste hook now returns the pasted element, probably so a paste can be recorded for undo. MarkSaved runs at the end of start-up so the freshly loaded project does not look modified. A test should check that both images are written, and that the redo image is the exact horizontal mirror of the undo image.